Peak finding in the vectrogram bins checks each bin against up to w neighbours on either side, one bin at a time. It sits in a hot loop and leaves most of the machine idle on x86-64 processors that support AVX2. Peak finding should get faster where the processor allows it, and fall back cleanly where it does not. Every way of finding peaks must return exactly the bins the definition gives. That includes ties between neighbours, the ends of a segment, and every half width the bands use.

Today innerPeaks takes a half width w and dispatches to a templated scalar innerPeaks<W>. For each interior bin, it requires every earlier neighbour within w to be strictly less and every later neighbour to be less or equal. peaksIn handles the bins near the segment ends with bounds checks and uses the inner routine for the middle. The same comparisons map directly onto four-lane double compares. _CMP_LT_OQ goes on the left and _CMP_LE_OQ on the right, both ordered, so a NaN still fails the test just as it does in the scalar form. A movemask and a lookup table of lane indices then let one store write a step's peaks, and popcount advances the output. I only specialise half widths 1 through 4. Other widths and the tail past the last full group of four fall back to the scalar template.

To make this testable I thread a PeakForm through innerPeaks and peaksIn, and add widestPeakForm, which picks Avx2 when canRun says so. The public peaks entry point probably needs the form too. The store writes four slots even when fewer bins are peaks, so the caller's buffer must have room for every bin. That buffer sizing still needs a look.

The test should compare every form against a brute-force definition. It draws from only a few value levels so that ties are common, and uses segment starts of up to 9, lengths from zero to whatever fits, and half widths 0 through 6 so the fallback path is covered. It should also check that a segment past the end of the data raises SubscriptFailure.